Storing a large manual inbox fetch (手动收信) can take a long time. During that time the operator sees a progress dialog with no 取消 button, so the only choice is to wait. The operator should be able to cancel the save partway. Whatever was already stored should stay, and the account's fetch time should advance only as far as the messages actually kept. Afterward the operator should get a message saying how many of the received messages were saved. The next fetch should then pick up the rest without storing anything twice.

Right now `fetched` runs the store through `ModalTask::Run` with `ModalTask::Cancel::NotOffered`, and `InboxFetch::Store` gets no progress object. The operator has no way to stop a long save. When it succeeds, `writeInitDate` jumps straight to `InboxFetch::FetchTime(start)`. That is fine when everything is stored, but wrong if I let the store stop early. The unsaved messages would then lie before the recorded fetch time, and the next fetch would never ask for them again.

My plan is to drop `Cancel::NotOffered` so 取消 is offered, and pass `progress` into `Store`. `Store` checks `cancelled()` and returns an `InboxFetch::Stored` that says how many messages it got through (`done`). To get that value out of the worker, I'll use the value-returning form of `ModalTask::Run`. For the fetch time, a new `NextFetchTime` takes the messages, `done`, `start` and the current `readInitDate`. It returns an optional because a cancel that kept nothing, or kept nothing newer than the current value, probably shouldn't move the date at all. Messages are not in time order, so that function has to work out how far the kept prefix actually safely reaches. If `done` falls short of the reply's size, I show a cancelled message with both counts and skip the refused warning. A full store keeps today's done message and refused warning. The exception path stays as it is: the error is shown and the fetch time is left alone.

Because messages after a cancel arrive again on the next fetch, `Store` has to skip ones it already has. Genuine duplicates within one reply must still be kept, which probably means an index on receive, created on older databases. Tests should pin down a store cancelled at a given check (how much is done and added), a repeat store adding only the remainder, the index being created, and `NextFetchTime` across orderings and cut points.